Loading a sound costs far more memory than the decoded samples need. Every byte of the decoded buffer is zero-filled before the decoder writes it. When a long MP3 outgrows its first estimate, or a WAV is trimmed to its final size, the whole block is copied into a new one, so large sounds briefly need about twice their size. Loading should touch only memory that actually receives samples, and should grow or trim the block without copying where the allocator can. A failed allocation should make the load fail cleanly rather than abort.

Today each sound's decoded samples live in a std::vector<uint8_t>. Mix_QuickLoad_RAW borrows that vector's data, and the buffer moves into the Sound, which keeps it. The Converter reserves the expected size up front. Then on every Take it calls resize to made_ plus whatever the SDL audio stream has ready. DecodeWave resizes to the input size times cvt.len_mult, converts in place, resizes down to cvt.len_cvt, and calls shrink_to_fit when the buffer is kept. Each resize value-initialises the new bytes. So every page is written with zeros just before the decoder overwrites it, and pages the WAV converter's widest step never fills are touched all the same. Growing past capacity and shrink_to_fit both allocate a fresh block and copy into it, which briefly doubles the footprint of a large sound.

The cause is the container, not the decoding. A vector cannot hold uninitialised bytes or resize in place. So I'll keep the samples in a small owning struct, Pcm, with memory from SDL_malloc's family. It holds a unique_ptr whose deleter calls SDL_free, plus separate size and room counts. Reserve grows with SDL_realloc. Fit trims to size with SDL_realloc. A block that is only reserved stays uncommitted until it is written, and a large realloc can often grow or shrink without a copy. I could use a vector with a custom allocator that skips value-initialisation. But shrink_to_fit would still copy and growth could never be in place, so realloc wins. Using SDL's allocator also matches how the rest of the audio path handles memory.

Handing a realloc'd pointer to the unique_ptr needs care. The old pointer may already be freed or reused, so I release it without freeing and then reset to the new one. When realloc fails, the old block is still valid and stays owned. In Fit that failure is harmless: the larger block just stays. Reserve now reports failure instead of throwing. Take and DecodeWave turn that into a refusal, and a refusal already means -1 and a failed load. The Converter constructor ignores a failed initial Reserve, because Take grows the block anyway.

Take needs its own growth policy, since exact-fit reserves would realloc on every chunk. When total exceeds room, I'll reserve the larger of total and twice room, capped at kMostDecodedBytes. The total is checked against that cap before anything is written. Only after every SDL_AudioStreamGet succeeds do made_ and keep_->size advance. DecodeWave reserves in times max(len_mult, 1) and writes through a raw pointer. It sets size to in, then to len_cvt after conversion, and calls Fit. An input of zero bytes returns before any allocation. Fit skips size zero, so it never reallocs to a zero length. DecodeMpeg probably wants a Fit at its end too, to trim the doubling slack, and that still needs a look.

Moving a Pcm moves the unique_ptr and copies the two counts. The heap block itself stays where it is, so the chunk's borrowed pointer remains valid after the move into sound.pcm. LoadSoundFile passes bytes.get() and size to Mix_QuickLoad_RAW. Decode, DecodeMpeg, DecodeWave and the Converter all change their parameter type. Any other caller of Decode that passes a vector would need the same change, which is worth checking across the project.

Tests should pin down four things. Decoded bytes and frame counts must match the old results for MP3s that arrive over many Take calls, including ones that cross the doubling points. A WAV that is resampled, or is 24-bit and widened, must keep its length. Sounds at and just over the decoding limit must still be accepted or refused as before. The headless path with no keep buffer must still only count frames, and a zero-length WAV must still load as a silent sound.